The recorder window's mixer components never find the sound card. The card device, recording destination, chosen input, selector and levels stay unresolved, so the settings panel cannot show or adjust them. The running program should answer device numbers and mixers from the real ALSA capture devices and their cards' mixers.

In main the program builds TFrmGravarWindow with DefaultCaptureBackend(), but nothing installs a device layer. The window is gaining mixer components that bind to station 1's card (placa) and its source line. Those components probably resolve card numbers and mixers through whatever device layer is set. With none set they stay unresolved. That is acceptable in tests, and it is what a test expects after SetDeviceLayer(nullptr). In the real program it leaves the mixer dead.

So before constructing the window I create a BackendDeviceLayer over DefaultCaptureBackend() and DefaultMixerBackend() and pass it to SetDeviceLayer. This is the same wiring the tests use with SimCapture and SimMixerBackend. I could have the window own the layer. Keeping it in main matches how the capture backend is already injected, and it leaves tests free to install a simulated layer. The layer has to outlive the window. Declaring it before the window in main guarantees that, because locals are destroyed in reverse order. This needs the AlsaMixer and DeviceLayer headers. The tests cover the binding, so main needs no test of its own.